Saves of files whose names are too long to fit a temporary beside them cut the name bare, so two long names that begin alike share leftovers: one file's save may remove or count another's temporaries and copies. The cut can also fall inside a UTF-8 character. A rewrite in place names its copy of the old contents before that copy is complete. A save killed meanwhile then leaves a partial copy that looks like a real backup. When a save times out waiting for a lock, it may blame "another program" when another save holds the lock. Each of these should be fixed.

Today the constructor builds the stem inline. It asks NameBesideAt for a name with room for the temporary mark, the tag digits and the work folder suffix, then cuts that room off again. When the target's name fits, the stem is simply the name. When it does not, the stem is whatever prefix NameBesideAt leaves, with nothing to show which name it came from. RemoveLeftovers and CopyBeingWritten then key on that stem. Two targets whose long names share their first bytes therefore see each other's temporaries and copies as their own. The cut is also byte-based, so the stem can end in half a character.

I want the stem in one function, StemBeside, next to the other naming helpers, so every caller derives it the same way. When the name fits, it returns exactly what it returns today, so names that fit keep their stems. When the name does not fit, it cuts the name shorter and adds "~" and eight hex digits of a keyed digest of the whole name. The cut steps back over UTF-8 continuation bytes, at most three, so it lands on a character boundary. The digest feeds the bytes in little-endian chunks and starts from the name's length. Every machine sharing the folder then computes the same stem. If the room is smaller than the digest, the cut is zero and the stem is just the path and the digest. Leftovers of long names made under the old bare cut no longer match any stem, so they stay. I will say so in the header rather than guess at them. RemoveLeftovers probably still needs a look to make sure it matches the stem exactly followed by a mark, not as a bare prefix.

For the in-place copy, the step order today is "copy named" before "copy synced". The copy gets its tagged name up front, and a kill mid-copy leaves a truncated file under a name that claims to be the old contents. MakeLockedTemporary already makes a locked file unnamed or under a provisional name before renaming it to its tag. I will extend it so that, given an out-parameter, it stops before the tag. The out-parameter then holds the provisional name, or is empty for an unnamed file. A separate NameTagged links or renames the file once it is whole and synced. FCopy then holds the provisional name, or is empty while the copy has no name. DropCopy must skip the unlink when FCopy is empty, since the descriptor alone carries an unnamed copy. If naming fails, the save must fail before the file is written. A leftover under a provisional name is removed by the next save of anyone who may read it, whatever its size. A new hook step, "copy partly written", lets tests kill the writer there.

The lock message today chooses between "another save" when a running copy is visible and "another program" otherwise. A save whose copy the waiter cannot read therefore gets blamed on another program. A save's lock is exclusive, so I will factor the message into WhatHoldsTheLock. It reopens the judged file through /proc/self/fd and tries a nonblocking shared flock. If that succeeds, the holder shares with readers and is another program. If it fails, or the reopen fails, the message says "another save of it or another program". A visible running copy still names a save first.

The header text has to describe all of this: the digest stem, the new order of the copy's naming and syncing, the fail-early case, and the three lock messages. The FCopy comment and the hook step list change with it.

Tests should cover several cases. Two long names with a common prefix must get distinct stems, and one's save must leave the other's leftovers alone. A multibyte character at the cut point must yield valid UTF-8. Killing at "copy partly written" must leave no tagged copy, and the next save must clear a provisional one. A timeout behind a shared flock must name another program, and one behind an exclusive flock without a visible copy must give the combined message.